The stream reader treats bytes as arrived at the moment it takes them off the socket. Bytes that sat in the socket while the program was busy therefore look newer than they are. Pacing and quiet-line timing need the real arrival moment. Every socket, including the Windows one, has to report it.

The socket interface now asks each socket for the moment the bytes from the last Receive reached the machine. The POSIX socket can read the kernel's SO_TIMESTAMPNS stamp for this. The Windows stream socket keeps no per-receive arrival stamp that I can use. Its honest fallback is the moment recv hands the bytes over, which is what the interface comment allows ("else the moment Receive took them"). That is no worse than the old behaviour, where the stream reader stamped steady_clock::now() right after Receive.

In the Windows Receive loop I record Clock::now() into a new lastArrival_ member only when recv returns more than zero bytes. A return of 0 means the peer ended the connection, and a would-block return brings no data. In both cases the previous arrival has to stay untouched. The member starts at the epoch, so LastArrival before any data returns epoch, which matches the stream reader's "Epoch when nothing came yet". A test should check that a timed-out or closed receive leaves LastArrival unchanged.